Survey names and storage channel names get made unique by two copies of the same "append _#n until nothing clashes" loop. The two copies can drift apart. Both maps should produce unique names the same way, from one shared routine, with the same suffix format as today.

Today SurveyMap::GenerateUniqueSurveyName starts with the requested name. It scans surveys_ for a survey with that name, and on a match it bumps a counter and builds name + "_#" + the counter formatted through SettingsSingleton's locale. It then rescans until no survey matches. DataStorageMap::GenerateUniqueStorageChannelName does the same walk over channels_. Only the container differs, so I move the loop into one GenerateUniqueName in the Corevantis namespace, declared in model/core/UniqueName.h. Each map passes a lambda that reports whether a candidate name is taken. This is simpler than a template over the map type, and it fits callers whose "taken" test is not a plain map scan.

The shared routine has to keep the behaviour the same. The bare name comes back when it is free, numbering starts at 1, and the number is still formatted with the settings locale, probably by including SettingsSingleton itself. With that include gone from SurveyMap, I need to check that nothing else in the file still uses it. DataStorageMap keeps its include, so it probably still needs it for other code. Tests should pin down three cases: a free name comes back unchanged, one clash gives "_#1", and an occupied "_#1" moves the result on to "_#2".